When the name typed into the sales desk's stock search begins no product name, the desk gives no sign of it. The user cannot tell that nothing matched. The desk should show a visible "not found" message under the search box while the text matches nothing, and hide it again once the text matches.

Today onNameTyped hands the text to m_lots.searchName. Then it either reloads the lot grid or moves it to the current record, depending on nameFilter. Nothing reports a failed search to the user. The lots side probably already builds a message for a miss, since the test expects text starting with "Товар не найден !". My plan is to read that with nameSearchMessage after each keystroke. An empty message means a hit.

In the header I add an m_searchMiss QLabel and a searchMiss() accessor so the test can inspect it. In buildStock the label is created hidden, in red, between the search bar and the stock stack. I show it only when the message is non-empty, so clearing it back to a matching prefix hides it again. That is simpler than a separate flag. The test should check several things. After a miss, the list and the grid should both be back on the lot the list stood on before the typing, not a lot an earlier letter found. The label should then be visible and carry that text. Once the text is back to a matching prefix, the label should be hidden again.